The worked-solution panel has no entry for the clamped (complete) cubic spline. It shows the natural and not-a-knot splines, but a user who also picks the clamped method gets no write-up for it. The panel should show the clamped spline under its own heading, "Úplný kubický splajn", in that method's colour, and list the end slopes taken from the formula. When f has no derivative at an outer node, for example sqrt(x) at 0, the panel should give one line saying why and still show the natural spline.

The solver now builds the clamped spline with the end slopes f′(x0) and f′(xn−1). When the slopes cannot be obtained it probably records the reason in ClampedProblem. The panel's Html now titles the spline, shows the two slopes with a note that they are decimals, and adds a heading plus the problem text when ClampedProblem is set. The unit tests already check that system against a dense 4(n−1) solve. What is still untested is the user-facing part: the heading, its colour, the slope line, and the fallback sentence as they appear in the lab window.

I'll add a GUI test next to the existing panel test. It follows the same pattern: open settings, show the dock that holds the panel, and wait for Shown(). The first case uses f = x³ with nodes −1, 0.5, 1. It checks two things: the HTML contains the h3 with MethodColour(TMethod::Clamped), and the plain text contains "f′(x0) = 3", since the derivative 3x² at −1 is exactly 3. I match the heading against the raw HTML because only the HTML carries the colour. I check the slope in the plain text, which avoids the markup from italics and subscripts.

The second case uses sqrt(x) on [0, 1] with a node at 0. The expected sentence is "f nemá v krajním uzlu x = 0 derivaci", and "Přirozený kubický splajn" must still appear, because a failed clamped spline must not suppress the others. The domain has to be set to [0, 1] so that the nodes are valid. Each Open replaces the window, so I fetch window->Solution again and show its parent again. Using Html from the panel test also needs the Figure header included for MethodColour.